The CRC file calls report "engine not ready" or "no buffer" as a bare 0xFFFF. The header comment documents it, but callers and tests compare against a raw literal. That value should have one named meaning, so code and tests can check it without repeating a magic number.

Right now CRCFile and CRCFileOfSize print an error and return 0xFFFF when readBuffer is null. CRCFileBuffered returns it when size is 0, and CRCFileOfSizeBuffered returns it when bufferSize is 0. In every case crc is left untouched. The header explains this only in prose, and the tests compare results against 0xFFFF directly. If the value ever moved, the mismatch would be easy to miss. I'll declare one constexpr int beside the declarations, document it as the result for an engine never made ready or given no buffer, and use it at all four return sites. I'm keeping its value at 0xFFFF so existing callers still match.

The tests should then compare against the named constant. The zero-sized-buffer test should still confirm that crc keeps 0x12345678. The pre-InitMagic check should still verify the exact printed message and the unchanged crc. Other callers that compare with 0xFFFF probably exist elsewhere and still need a look.